The byte-wide BOOL archiving used by the camera undo data lives privately in one source file. Other undo-data classes need the same stored form so their records stay compatible. Undo code also keeps needing the first element of a list that must not be empty. Both should be shared helpers.

Right now the camera undo data's source file has its own anonymous-namespace SerializeFlag. When storing, it writes a BOOL as a single BYTE. When loading, it reads that byte back zero-extended. Nothing outside that file can call it. More undo-data classes are about to be written and will archive BOOLs in this same form. Copying the function into each of them would let the stored formats drift apart. So I'm moving it into the shared undo-serialization header as SerializeByteFlag, next to WriteUndoSchema and SerializeHandles, and pointing the camera code at it. Renaming it makes the byte width visible at each call site. The archived bytes don't change, so existing records should still load.

I'm also adding a small HeadOf template for XLists that must not be empty. It is a shorthand for GetAt(GetHeadPosition()). Callers have to guarantee the list isn't empty, and the comment says so. Tests should check round trips for TRUE and FALSE, and that a stored flag occupies exactly one byte.